Every header sits in one flat namespace, so includes like "Clock.h" or "ufrmMain.h" say nothing about which layer they belong to: core logic, platform glue or UI. Split the sources by layer and make every include name its layer, so dependencies stay visible and checkable.

This start-up timing program includes its headers by bare name: "Clock.h", "DataFolder.h", "PowerControl.h", "SdlAudioOutput.h", "SqliteHelper.h", "uPlanData.h" and "ufrmMain.h". That works only because every source folder is on the include path. Once the headers move into core, platform and ui directories, these bare names will either fail to resolve or depend on include-path order. I will give each one its layer prefix. Clock, DataFolder, PowerControl, SqliteHelper and uPlanData go to core, SdlAudioOutput to platform, and ufrmMain to ui. I could instead add each new directory to the include path, but that keeps names ambiguous and hides when core code reaches into ui.

The main program, the other benchmarks, the tests and the sources themselves need the same prefixes. Test helpers such as FakePrompter, FakeClock and Mp3Fixture stay unprefixed, so the build probably still puts the test common folder on the path. That lets the relative "../tests/common/Mp3Fixture.h" include become plain "Mp3Fixture.h". The build files probably need to list the new directories and drop the old per-folder include paths. That still needs a look. The check is a clean build of the app, the tests and the benchmarks with only the source root on the include path. This program's timing behaviour should stay as it is, since only the include spellings change.